When two computers have the same tournament's card back open, whichever saves last silently overwrites the other's text. If neither had a stored back yet, both saves may even leave two rows for one back. Simply closing a back that was never edited can also put old text back over what the other computer just saved. A save should refuse to overwrite a back that was stored elsewhere in the meantime and write nothing. The user should see "Another computer changed this card back since you opened it: the text." and choose whether to load the stored back or keep their own typing.

As I understand the store today, a save writes whatever text the editor holds for the key. It updates the row if there is one and inserts one otherwise. It does not compare against what was read when the back was opened. That comparison is what is missing: the last writer wins without knowing it lost anything. The insert path is worse. Two machines that both opened a back the tournament did not have can each decide to insert. A back closed unchanged still counts as a save and writes its stale text back.

The league screen, the event editor and the board settings are getting the same treatment. I want the card back to behave like them. A store writes only what this screen changed since it read. A store that meets another machine's change of the same thing is refused and explained, and the answer decides what comes next. A card back is one field, so it is simpler than those screens. The store keeps the text it read at open, or the absence of a row, and the text the editor was first given. At save time it works like this. If the editor's text equals what it was shown, nothing is written, so an untouched back never clobbers the other machine's save. Otherwise it reads the stored value again. If that value still matches what was read, it writes. If not, it refuses, fills the error with the message about the text, and remembers that the back changed elsewhere. I prefer this to a lock or a version column. It needs no schema change, and it matches what the other screens already do by comparing values.

The missing-row case needs care. "Read nothing" has to stay distinct from "read an empty string". The second saver must then see that a row now exists and refuse, so it neither inserts a second row nor writes over the first. The two possible answers also set the new baseline. If the user chooses to see the stored back, the editor gets that text, and it becomes both the read value and the shown value, so saving it again is a plain write. If the user keeps their typing, the editor keeps what it shows. The stored text becomes the read value, so the next save deliberately writes the typing over the other change.

The editor's save path has to surface the refusal as a question. It then has to put the returned text into the editor when the user loads the stored back. That caller still needs a look to see where the answer is asked. Callers that only open and read, like the template fallback the existing test covers, should keep working.

The test runs two connections on one database file. A local file connection reads a snapshot, so every step starts with commitRenewing, just as every command of the program ends with a commit. The test pins several things. The second first-save is refused with the exact message, and only one row exists. A back closed as shown leaves the other machine's text in place. For each answer, the refused save writes nothing and the back is flagged as changed elsewhere. The editor is then given the stored text or nothing. The following save stores either the other machine's text or the kept typing, still in one row. Before each round I reset the stored text with a committed UPDATE so the two answers start alike.